The alert list has no way to reach the alert rules, so users must edit the rules file by hand to switch alert kinds on or off, change thresholds or edit their own rules. Give the alerts panel a visible way to open a rules editor. It should appear only when the window actually has rules to edit.

Today the AlertPanel constructor adds the bold "Alerts" title straight into the vertical layout, followed by the note label and the list. The panel offers no entry point to the rules. I want a small "Rules..." tool button beside the title. So I put the title and the button in a horizontal header row with zero margins, give the title the stretch so the button sits at the right edge, and add that row to the main layout. The button gets an object name and a tooltip, and the panel exposes it through RulesButton(). I keep the panel free of dialog logic.

The button starts hidden. The panel can't know whether rules exist. AlertDesk probably shows it once SetRules receives a usable rules source, and wires the click to open the dialog, one at a time. A test should check four things: the button is hidden at first, it appears after rules are set, a click opens the dialog showing the running values, and a second click does not make a second dialog.